The working-ciphertext workspace hands out ciphertexts by value: each helper moves them out of the pool, uses them, and moves them back. Results come back as fresh ciphertexts made outside the pool. This makes the ownership of the call's working storage hard to follow. It also means the pool does not hold every buffer a call uses. I want every temporary and intermediate result of a call to stay owned by that call's workspace, from the first take to the final delivery into res. Results must be unchanged, and a failing or interrupted call must still leave res, which may be op, as it was.

Right now the domain-extension routines call `ws.take()` and store the result in a local `Ciphertext`. That local is a ciphertext moved out of the workspace. At the end they hand it back with `ws.give(std::move(...))`. The lazily prescaled multiplicand in `prescaled` sits in a `std::optional<Ciphertext>` that is emplaced from `ws.take()` on first use and given back only if it was set. The pair entry point takes `out1` and `out2` from the workspace and moves them into `writeAsCopy`, so they leave the pool for good. `approxDomainExtensionInverse` moves `x2` and `t` out and back the same way.

The workspace is becoming the owner of every ciphertext a call touches. `take` now returns a reference to a ciphertext that stays inside the workspace, and `give` takes that reference back to mark it free. The same shift is under way in the neighbouring files: the inverse, logarithm and Chebyshev helpers now return `Ciphertext&` from the workspace, `SignWorkspace` holds references and loses its `Context` constructor, and `ws.deliver` writes a workspace result into res. This file has to follow, or it will not compile against the new `take` and `give`.

The mechanical part is turning each `Ciphertext x = ws.take()` into a reference. The optional needs more thought. I cannot emplace a reference into an optional, and I would rather not keep a separate flag. So `a`, `a1` and `a2` become `Ciphertext*` starting at nullptr, and `prescaled` takes a `Ciphertext*&` and sets it to `&ws.take()` the first time it needs one. Only a large bound prescales, so the pointer can still be null at the end. The release then becomes one loop over the fixed temporaries and the prescale pointers, skipping nulls. That is simpler than the separate `if (a)` branches, and it keeps the order of the gives: fixed temporaries first, then a1, then a2. In `approxDomainExtensionPair`, `out1` and `out2` become references that are never given back. They are handed to `writeAsCopy` as lvalues and die with the workspace when the function returns.

Several things still need a look. Taken references have to stay valid while later takes happen. In `extendPair`, work1 is taken, then several more, then possibly a1 and a2 inside the loop. So the workspace's storage must not relocate elements as it grows; I need to confirm that in Workspace.hpp. `writeAsCopy` must accept an lvalue and still honour the copy-origin rule when res1 or res2 aliases op1 or op2. Because the result is no longer moved out of the workspace, it probably copies here. I also need to make sure nothing reads a reference after it has been given back. In `extend` and `extendPair` the gives come last, after `out` has been filled, so that holds. In the inverse routine, `res` is written before x2 and t go back.

On interruption, `utils::pollInterrupt` can throw mid-loop. The temporaries then stay taken, but the workspace is local to the public call, so it reclaims them when it unwinds. Res is still only written at the end, so the old guarantee about res stays as it is.

Tests should pin down that `approxDomainExtension`, its pair form and the inverse give the same values as before. They should cover both a small bound and a large bound, so the null and non-null prescale paths both run. They should cover res aliasing op in the pair form, and check that an interrupt raised mid-iteration leaves res untouched. A plan with several steps should also be run, to exercise reuse of work, tmp and square across steps while further takes happen.